The time book's week search goes wrong around New Year. A week that spans 31 December and 1 January is split: the early January days get week 0 and the late December days keep counting to week 53. A search for that week therefore finds only part of its days. The year box also starts at today's calendar year, not the year of today's week.

Searching again also piles up: earlier results stay in the lists, and the hour totals per type keep adding to the previous search's figures. Weeks should run Monday to Sunday and belong to the year that holds their Thursday. Each search should show exactly one week.

Right now `tidboksvecka` returns only a week number, and the year is taken separately from the date. `Form_Load` fills `Text7` from today's year. `Command1_Click` keeps a line only when the week number matches and the line's calendar year string equals `ar`. So a week whose days fall in two years can never match as a whole. The tests also pin the odd edges: week 0 in early January, and counting on past 52 in late December.

I'll make the week rule return both the week and the year it belongs to, under the Monday-to-Sunday, Thursday-decides convention. `Form_Load` and the search then use that one pair. A date that doesn't parse gets a default empty value, and the `!dag` check still skips it.

For the piling up, the search currently seeds `summor` from the items already in `Combo1`. It then overwrites those items in place and appends new types, so a second search adds its hours onto the first. Tweaking that merge isn't enough; I'll clear `List1`, `List2`, `List3` and `Combo1` before walking the lines. The totals then start empty and the combo is simply refilled in order. That drops the old rule that existing items keep their place, which only made sense while results accumulated.

Changing the return type reaches every other caller of `tidboksvecka`. The week arrows and anything that steps between weeks probably need a look, since stepping now has to carry the year along across New Year. The old helpers tested as `sondagsvecka` and `veckokorrektion` may no longer be needed.

Tests should pin dates around several New Years, including 2021-01-01 in week 53 of 2020 and 2025-12-29 in week 1 of 2026. They should also cover a mid-March Saturday, Sunday and Monday, and an invalid date. A search test should show that a week spanning New Year collects all its lines, and that searching twice leaves the same totals.